The thickness-limits types still carry the old T-prefixed names (TThicknessLimits, TThicknessClass, TLimitsLookup). Rename them to the project's unprefixed style and move every user over, the survey comparison tests included, so that the code stays consistent and everything still builds.

The survey comparison test fixture builds a TThicknessLimits, sets Project.Minimum to 8.0 and hands it to store.SetLimits. The test that follows the tab's comparison does the same with 7.0. The limits types are being renamed to the unprefixed form: ThicknessLimits, ThicknessClass and LimitsLookup. TReportDetails probably becomes ReportDetailValues in the same pass. Once the old names are gone, this file stops compiling unless it uses the new name. I am not keeping a type alias for the old name. That would let stale spellings live on, and a straight rename of every user is cheap.

This file's part is mechanical. The two declarations change and the field usage (Project.Minimum) stays the same. No behaviour changes, so the existing expectations, such as the RemainingLife near 0.5 / 0.75, still hold as they are. The other users still need updating too: the survey and history structs, TReadings, the limits editor's Collect, the test helper WriteProject, the benchmarks and the undo test. A clean build plus the existing suites passing is the check. No new test is needed.